Romanized-to-script conversion can't produce text in Unicode normal form C today. Nukta letters come out decomposed as base plus nukta, so output can differ from NFC text byte for byte. Users want an `--nfc` option that writes composed output, covering nukta letters copied straight from the input as well.

This file is probably a test harness. Its kavrelconvert builds the kavrel options from a lipisetu::romanoptions using a positional brace list of sanskrit, numerals, input, output and scheme. The public-to-internal mapping in the other file does the same. Once the options struct gains an nfc member next to sanskrit and numerals, the positional lists no longer line up. A bool could land where a form is expected, or the new flag could be silently left at its default. I'm switching both sites to designated initializers that name .nfc explicitly, so that member order can't shift values, and so this harness actually passes the flag through instead of always converting without it.

The vocabulary cache in vocabularyfor is keyed by scheme, sanskrit, numerals and output form. It needs another factor of 2 for nfc, or NFC and non-NFC vocabularies would share a slot. A test should cover every scheme's spellings, alone and after a consonant, plus decomposed and precomposed nukta input, in UTF-8 and UTF-16LE. It should check that the --nfc output equals the plain output run through NFC, and that the plain output really does differ from its NFC form.